Requesting an empty message page with after_id set to the largest 64-bit integer overflows when the "has more older messages" check is computed. That is undefined behaviour. The has_more result should stay well defined and correct for every after_id value, including INT64_MAX.

In ChatStore::message_page, has_more depends on an "oldest" id. When the page has rows, that id is the first row's id. When the page is empty, it falls back to after_id + 1, or else before_id, or else INT64_MAX. The after_id + 1 branch is signed overflow when a caller passes INT64_MAX, which is undefined behaviour. The nested ternary also hides this. The page query probably returns nothing in that case, so this empty-page path is exactly the one that gets hit.

I am rewriting the ternary as an if/else chain so the saturating guard is easy to read. When after_id is already INT64_MAX, oldest stays INT64_MAX. The EXISTS query for id < oldest then still correctly reports whether any message exists below that bound. The non-empty, before_id and default paths are unchanged. A test should call message_page with an empty page, after_id equal to INT64_MAX, and stored messages present, and expect has_more to be true. A second test with no messages should expect it to be false.